Settings such as the AWS profile, credentials, region and endpoint are read from the environment only once per process. When a Python caller changes those variables between opening two datasets, the second dataset still uses the old values. Settings should follow the current environment each time they are needed.

Right now `settings()` fills `settings_slot()` with `load_settings()` on first use and returns that cached value forever. A long-lived process, such as a Python session, that changes `AWS_PROFILE`, `AWS_REGION`, `AWS_ENDPOINT_URL_S3` or the credential variables between datasets therefore keeps the stale configuration. Dropping the cache would re-read the config and credentials files on every call, which is probably wasteful. So I keep the cache and rebuild it only when the inputs change. I take a cheap fingerprint by joining the relevant variables from `env()` with a NUL after each one, so an unset variable and a shifted boundary still give distinct strings. The variables are HOME, the AWS profile, file-path, key, region and endpoint variables. Then I reload when the slot is empty or the fingerprint differs.

There are limits. Edits to the credentials file itself, with no variable change, still go unnoticed. The function-local static fingerprint is not guarded, so concurrent callers probably need a look. I also need to check that callers holding the returned reference from earlier calls don't outlive a reload. A test should set one variable, call `settings()`, change the variable, and confirm the new value is picked up. It should also confirm that repeated calls with an unchanged environment return the same cached object.